Which catalogue messages have a recorded voice is known only from a separate list file in the data directory, which the program itself cannot consult. The program should know the set of recorded messages directly. Reasons said after a name, such as BRNAOEXI, should stay unrecorded and be spoken by the translator, with the tests confirming this.

Today the test opens voz/mensagens.txt under DataDirectory(), skips blank lines and lines starting with '#', and for each key checks two things: that GetMessage gives real text rather than the "--> " invalid-message form, and that ProblemOf("relevix", key) reports no problem. It then expects 46 keys. If the file is missing, the stream just yields nothing, and only the count would catch it. The real need is that the code deciding between a key's recording and its text should own this list, so I am giving the program an accessor for the recorded keys and dropping the file read and the <fstream> include. The message texts are moving under platform/ so lower layers can use GetMessage too. The recorded-key list probably belongs beside them, which still needs a look.

The test should iterate the accessor and keep the count at 46. It should check that BRFIMTRA and BRCFGNGR are included. It should also check that BRNAOEXI, a reason said after a name, is not in the set, and that ProblemOf reports it as "missing or empty". That pins down the rule that such reasons have no recording and are left to the translator.